The export save path decides whether to append the file extension with a case-insensitive comparison whose folding depends on the process locale. The web asset type lookup has its own ASCII-only version of that comparison. Extension checks should fold only A–Z and a–z, so the result is the same under any locale. The same comparison and whitespace-trimming helpers are copied across several modules and should live once in the base library.

`SaveExport` compares `ExtensionOf(path)` with the wanted extension through a local `EqualFold` built on `std::tolower`. Its result follows the current C locale. Under a single-byte locale, non-ASCII bytes such as 0xC0 and 0xE0 may fold together, so whether we append the extension could vary by machine. The web UI's `MediaTypeFor` has its own `EqualFold` that lowers only A–Z. The validator and translator files each define an identical `Trimmed` over `base::TrimSpace`. I'll put one ASCII fold comparison and `Trimmed` in base's unicode module next to `ASCIILower`, sharing a private lowering helper. All callers then use those, and the local copies go. I'll also add hex-digit helpers there, probably for use elsewhere.

Tests should pin down the behaviour. ".WAV" must match ".wav", and empty strings must be equal. Strings of different lengths must not match. Uppercase and lowercase UTF-8 letters must not match, and neither must 0xC0 and 0xE0. "[" and "{" differ by 0x20 and must stay unequal. For hex, test the boundaries '/', ':', '@', '`', 'g', NUL and 0xFF. `Trimmed` should strip U+3000 and U+00A0.